Reading a CNAB return file today accepts damaged input too easily. If an editor saved the file with a byte-order mark, the header is misread. Trailing blank lines at the end are counted as records. A line of the wrong width for the layout is not refused, and neither is a file cut off before its trailer. A file that fails partway through can also leave behind the titles read before the fault. The reading should refuse such files with a message naming the line, and when it refuses, no titles should be kept, so that a partial result is never taken as the full return.

Today LerRetorno reads the bytes and decodes them as Windows-1252. It splits them into lines, refuses an empty list, and works out the layout and the bank from the header. It then hands the lines straight to the bank's LerRetorno240 or LerRetorno400. Nothing looks at the shape of the file as a whole. A UTF-8 byte-order mark sits in front of the first header character, so the header fields are shifted. A file ending in a newline or in blank lines yields empty last entries that the bank readers see as records. A truncated file is simply read up to where it stops. If the bank reader throws partway, the titles it already added stay in FListadeBoletos, and a caller could take them for the whole return.

I strip the three BOM bytes before decoding. After splitting, I drop trailing empty lines and only then test for emptiness, so a file of blank lines still gets the "está vazio" message. After the layout is decided, and before FLayoutRemessa is taken, I call a new ConferirRegistros. A refused file then leaves the layout as it was, which matches the existing comment. That function requires every line to be exactly 240 or 400 positions, depending on the layout. It names the line number, the actual width and the layout in its message. It also requires a trailer as the last line. For CNAB 240 that means record type '9' at position 8 (index 7). For 400 it means '9' in the first position. At least two lines must be present, so a header alone is not a complete file. Because widths are already checked, indexing into the last line is in range.

For the partial-title problem, I wrap the bank reader call in a try block that clears FListadeBoletos and rethrows. The alternative is to validate every field up front in the generic code. That would duplicate each bank's field layout, and the bank readers already raise their own field errors. Clearing on any exception covers both those errors and anything else. The fixed-clock guard is a scoped object, so it still restores the clock when the exception passes through.

Tests should cover several cases. A damaged money, quantity or date field must give the line-and-field message and leave no titles, even those read before the bad line. A BOM before the header must read normally. A short or long line must be refused. A file missing its trailer must be refused. Trailing blank lines must be ignored. These should run for both the 240 and 400 layouts.